Several lines in the filter graph code run past the project's column limit, and they do not match what the configured formatter produces. Because of this, running the formatter leaves unrelated noise in diffs, and reviewers have to tell real edits apart from whitespace churn. The wanted outcome is this file, and the sibling sources touched with it, in the formatter's canonical layout. Behaviour must stay exactly the same.

In `FilterGraph::GetState`, the line that computes `left` with `std::chrono::duration_cast` is too long. In `SeekLocked`, the line that builds `flags` from `currentFlags`, `AM_SEEKING_AbsolutePositioning` and `AM_SEEKING_ReturnTime` overflows too. The `SetPositionsAndRestart` call is wrapped by hand, with its trailing arguments aligned under the open parenthesis and the capture-less lambda that calls `Restarted()` sitting on that second line. None of this is wrong at runtime. It simply isn't what the formatter emits, so every format run rewrites these lines.

I want the formatter's own output rather than a hand-picked wrap. That keeps later format runs idempotent, and any automated format check probably stays quiet. For the two long expressions, the formatter breaks after the `=` and indents the continuation. For the call, it breaks right after the opening parenthesis and puts every argument, including the lambda and `this`, on one indented line. I'll accept that layout even though the old alignment reads a little differently. The same pass touches other sources: a long `if` in the FFmpeg source, the `VideoRenderer` base list, a nested ternary, a header prototype, and an include order where `<chrono>` now sorts after `<cerrno>`. So I'll reformat them together rather than piecemeal.

Tokens stay untouched, so semantics must not change. That includes the lambda body, the argument order passed to `SetPositionsAndRestart`, and the `std::max` clamp of `wait`. The test is that the build is unaffected and that running the formatter again over these files produces no further edits. The existing seek and state tests should pass unchanged.